On high-DPI displays the main window's size grip stays a fixed 30 × 30 device pixels, and the classic grip's diagonal lines keep their 96-DPI spacing. As a result the grip is a small, hard-to-hit target and looks cramped next to the rest of the window, which is now laid out for the display scale. The grip area and the classic-style lines should grow with the window's DPI, and 96 DPI should look exactly as it does today.

SizeGripRect puts a square of SizeGripSize pixels in the bottom-right corner, or the bottom-left corner under right-to-left layout. ClassicGripLines emits three diagonals for each of gcShadow, gcMid and gcHighlight, at offsets k, k+4 and k+8 from the corner, all in raw pixels. Nothing here knows about DPI, so on a scaled window the grip shrinks relative to everything else. I will give both functions a TScale parameter that defaults to {} in the header, so existing callers keep working, and I expect that default to act as the identity. SizeGripRect scales the size. ClassicGripLines multiplies each offset (k plus step) by scale(1). Folding the three offsets into a loop over 0, 4 and 8 keeps the lines in the same order. SizeGripHitTest needs no change because it tests against whatever rectangle it is given. The header comment says the lines should also be drawn as many pixels wide as the scale, so the drawing code probably needs a matching pen width, and I still need to check that. The window code also has to pass its scale to both functions.

Tests should pin down that the default scale reproduces the old rectangle and line endpoints exactly, in both layouts. At double scale, the rectangle should be 60 pixels and every line offset should be doubled, while the b - 1 start row stays unscaled.